The display reachability check is only tested with a silent X display beside a responsive Wayland one. The mirror case, where the Wayland display is silent and X answers, has no test, even though both should behave alike. Cover that case. The check should still succeed by falling back to X and report the Wayland display as late, all within the check's time bound.

The parameterized reach tests cover X answering, Wayland answering, both answering, both silent, and a silent X beside a working Wayland. That last case expects success with "wayland" and a note that DISPLAY was late. The reverse has no case. The comment on kBound also says the 2500ms bound is well under the 4 s of trying two displays one after the other. That describes how the check works inside, which the bound itself does not need to depend on, so I am trimming it to just the check's 2 s plus room for a busy machine. The bound stays at 2500ms.

I'm adding SilentWaylandBesideX: X answers, Wayland is silent, and the expected result is success with "xcb". The expected message is "WAYLAND_DISPLAY={wayland} (" + kLate + ")", formatted the same way as the existing late entries. This pins down that a hung Wayland socket does not block the X path, that the check still finishes within kBound, and that the note names only the late display.